The pack libraries header currently pulls in the full pack header just to get a few types, so the two headers are tangled together. The libraries header should stand on its own and sit below the pack header. Serializers and compressors would then include both, and the include order stays clean.

Right now the header for the dynamically looked-up igbinary, msgpack, LZ4 and Zstandard function tables includes "pack/pack.h". It only needs a handful of things from that: uint8_t, size_t, zval, smart_str, and a mention of the options struct. Going through pack.h also drags in everything else it declares. It probably also leaves pack.h unable to include this header without a cycle. I'd rather make this file a lower layer that depends only on standard and PHP headers.

So I'm replacing that include with cstddef, cstdint and php.h, the last inside the existing extern "C" block next to zend_smart_str.h. I'm adding a forward declaration of kelvoPackOptions, which is enough as long as the tables only take pointers to it. That needs checking against the rest of the fn table declarations. I'll also add a note that pack_*.cc includes both headers. Those files, and anything else that got pack.h's declarations through this header by accident, may need an explicit pack.h include. A build that compiles this header alone, first in a translation unit, should pin down that it is self-contained.